In the tab editor, the cursor can only be moved a step or a bar at a time. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down either do nothing or fall through to the playback keys. They should jump to the start or end of the bar, to the start or end of the song, and by a screen line of bars. This makes long songs quick to move around.

Today the header declares the cursor moves MoveBars, StepRight and StepLeft. In the main window, any key the key map decodes to KeyAction::None goes straight to PlaybackKey. I plan to declare six more moves beside the existing ones, with the same signature, so the window can pick one through a function pointer and hand it to MoveCursor. Home and End settle the view and clamp the cursor to the current bar's StartCol or EndCol. Ctrl+Home and Ctrl+End build on MoveBars plus the bar-edge move, so scrolling and the repaint reporting stay in one place. Page Up and Page Down count the bars that share the current bar's ViewLine, using the last laid-out visible range, and move that many bars through MoveBars.

Edge cases: a page move is clipped at the song's first and last bar. When already at an end it still makes one MoveBars call, so it behaves like Next bar there. The line count is at least 1. Only plain or Ctrl modifiers count, and Ctrl+PageUp and Ctrl+PageDown stay free. A test should use mixed bar lengths. It should check the landing bar and column, that the cursor stays inside the current bar, that the song ends report BarChanged only when the bar actually moves, and that each page step equals the size of the line.